A provider working over a TKxTable cannot get the table's index definitions filtered by index kind. It also cannot pass parameters that narrow the table to matching records; parameters are simply ignored. Without these, a provider sees every index and every record, with no way to restrict either. The table should report its indexes of the requested kinds. Parameter values should limit the table to the records that equal them, with an unnamed parameter matched by index-field position. Passing no parameters should clear any existing restriction.

TKxTable already implements PSGetDefaultOrder for the provider interface, but it does not yet override PSGetIndexDefs or PSSetParams. For the index definitions I call UpdateIndexDefs first so FIndexDefs is current. I then build a fresh TIndexDefs owned by the table and let host::GetIndexDefs copy only the requested types, with expression indexes left out. The caller owns the result, so I return it as a unique_ptr, as PSGetDefaultOrder does. That requires including the db defs and params headers.

For parameters, I think a range is the natural fit: both bounds get the same values, so the table shows exactly the matching records. The table has to be open before SetRangeStart. A parameter with an empty name maps to GetIndexField(i), so positional parameters follow the active index. Named ones go through FieldByName. I write the assignment once as a lambda and use it for both bounds, then ApplyRange. A null or empty parameter list cancels the range only if GetInRange is true, and PSReset runs either way. Too many unnamed parameters, or an unknown name, probably fails inside GetIndexField or FieldByName; that needs a check. The header also gets the StoreDefs accessors. Tests should cover filtering by type, named and positional ranges, and clearing the range.